Drawing the preview changes the height grid: any sample without a valid reading gets set to 0 in the grid. A Save As after a scan or a redraw then writes zeros instead of the invalid marker that the data file holds. Drawing should leave the grid exactly as stored.

Right now projectpoint and Projector::project take the height as float& z. When z is above kInvalidHeight they zero it and return false. LineStore::store binds that reference straight to grid_.at(j, row), so the cell loses its marker the moment it is plotted, and any redraw that passes grid cells probably does the same. I'll take z by value so projection can't write back at all. Copying into a local at every call site would also work, but the next caller could forget. A value parameter lets the compiler enforce it. fitpreview then just passes 0.0f, and LineStore writes the cell first and projects a const copy. Since a redraw projects every sample, I'll make project inline in the header, which needs HeightGrid.h for kInvalidHeight.

The boundary stays strict: 8000 is drawn, 8000.01 and 10000 are not, and large negative values are drawn. The projectpoint tests drop the "after" expectations and only check the drawn flag and that sx and sy stay untouched when nothing is drawn. The scan tests now expect the grid to keep the file's marker, within a float's 0.001. A new test should check that Save As after a full redraw matches, byte for byte, the export of the scan's data file. It should use heights and sizes that both a float and four decimals hold exactly.